Every workstation's components look for the suite database in the host setting "db" or in Storage/Suite.db beside the library. A site with one shared database has to edit each host. The database should also be selectable through the process environment, with the host setting still taking precedence.

DatabaseTarget now returns the host setting "db" when it is non-empty, and otherwise InStorage("Suite.db"). The storage initialisation in the command-line tool makes the same choice between options.db and the Storage default. Pointing a whole site at one PostgreSQL or shared SQLite database therefore means touching every host's settings. I'm putting KELTRANE_DB between the two: the explicit setting still wins, then the environment variable, then the Storage file. Environment variables are the one thing a site can set centrally without changing hosts. An unset variable and an empty one both fall through to the default, so an accidental empty export doesn't break anything.

The header comments have to spell out the new order. The --db help text and InitStorage have to follow it too, otherwise init would create Suite.db locally while the components connect elsewhere. Tests should pin down three things: the setting beats the variable, the variable beats the default, and an empty variable is ignored.